Every plugin test fixture builds, names and deletes its own temporary folder by hand from the process id and test name, each slightly differently. The rank-sharpen differential tests should use the same shared per-test scratch folder handling as the rest of the suite, so cleanup and naming stay consistent.

Today RankSharpenDifferential's SetUp builds dir_ under fs::temp_directory_path() from "rank_sharpen_diff_", the pid and the current test name, creates it, and points the Desktop and Preferences ScopedFolders at it. TearDown resets both folders and then calls fs::remove_all. Unlike some sibling fixtures it never clears a leftover folder before creating it, and it does nothing about characters like '/' in test names. The same logic is being moved out of the other fixtures, so I want this one on the shared test_support::ScratchDir too. I still need to check how ScratchDir handles stale folders and odd names.

I declare a ScratchDir member with the "rank_sharpen_diff" prefix and initialise dir_ from scratch_.Path(). Declaration order matters here: scratch_ has to come before dir_, or dir_ would read an unbuilt object. SetUp keeps only the two emplace calls, and TearDown keeps only the resets. The ScopedFolders are still dropped before the member destructors run, so the folders are released before the scratch folder goes away. The existing tests should pass unchanged. A useful extra check would be that dir_ exists during a test and is gone once the fixture is destroyed.